Screen size is defined in several places today. The render-target dimensions carry their own names, and scenes keep private 1920×1080 constants and hard-coded 16:9 aspect and near-plane values. This lets the sizes drift apart. Everything, the tests included, should take screen size, aspect and near plane from one shared definition.

In this test file, the setup macro sets the viewport to SCREEN_TARGET_WIDTH by SCREEN_TARGET_HEIGHT. The redRow helper reads a one-pixel-high strip that is SCREEN_TARGET_WIDTH wide and returns the red channel of each pixel. Elsewhere, the screen target creation code and the scenes are moving to a shared core/screen_frame.h. It provides SCREEN_WIDTH/SCREEN_HEIGHT, the float SCREEN_W/SCREEN_H, FRAME_ASPECT and FRAME_NEAR_PLANE. Once that happens, the old target-specific names should go away. The tests have to follow, or they stop compiling or start measuring a size the renderer no longer uses.

The change here is a rename only. The viewport in the macro and the width of the redRow read and its vector both use SCREEN_WIDTH/SCREEN_HEIGHT. I keep the int constants for pixel work rather than the float SCREEN_W, because readPixelsRgba and std::vector need integer sizes. The backslash alignment in the macro comes out ragged, which is cosmetic. The shadow-map tests need the same viewport swap, and I still need to check that this file gets the header. The existing tests should pass unchanged, which pins that the targets and the viewport still match.